The identification worker loads trigger scripts, but never acts on them. Each processed embedding packet stops at a placeholder where script handling should be. No face condition is ever evaluated, no GPIO output is driven, and no e-mail or JSON jobs are queued. Scripts configured on a device therefore do nothing. Please make the worker run its trigger scripts on every processed packet, using the recognised entries and the drawn image (for attachments). The scripts should drive the same GPIO instance the LED controller uses. Tests should be able to supply a simulated GPIO and observe what the scripts do.

Today the worker's header declares the face-trigger type constants, from FACE_TRIGGER_TYPE_WHEN_SEE through FACE_TRIGGER_TYPE_WHEN_NOT_SEE_ANY. WorkerState holds my_script_list next to five parallel vectors: GPIO trigger expiry, GPIO block expiry, e-mail block expiry, e-mail period start, and e-mail send count. Nothing reads them. In process_embedding_packet, the spot where scripts belong is only a comment. That comment sits after an early return when there is no camera, so even a stub there would be skipped for camera-less packets.

I want the matching logic in its own unit and the script-running logic in another, so the worker header only carries what it needs. The trigger-type constants belong with matching, so I move them into a trigger-matching header and include it here. The five loose vectors are easy to get out of step with my_script_list when the list is reloaded. I fold the list and its per-script state into one ScriptState member, which keeps times in monotonic_seconds as before. I considered keeping the vectors and adding index checks, but a single owner for list and state makes resizing one operation. In process_embedding_packet, I replace the early return with an if (camera) block around the callback, UDP and stream output. The call to run_trigger_scripts then follows it unconditionally.

GPIO access has to come in from outside, because it must be the instance the LED controller uses and not a second one. I add platform::Gpio& gpio to IdentificationWorkerArgs. As a reference with no default, it forces every aggregate initialisation to name it. That means wire_workers passes run.gpio, and both test rigs hold a platform::SimulatedGpio and pass it. It does not make the args struct non-assignable, since the existing clock reference already does.

Tests should pin down the following. A matching WHEN_SEE script drives the simulated pin, and the pin is released after the trigger expiry. The GPIO block window suppresses re-triggering. E-mail counts reset when the period rolls over. Scripts still run for packets without a camera.